A screen opened by a Space press or a mouse click can act on that same key or button when it is released. The release chooses whatever control the screen has focused, even though the screen never saw the press. A screen should choose a control only when it saw both the press and the release. The interface tests should cover this for Space and for the pointer.

Today the interface test drives Space and clicks through Key and Click, which always send a press followed by a release. Nothing checks a release that arrives by itself. That lone release is what happens when the keystroke or click that opened a screen is let go after the screen is already up. In that case the screen probably chooses its focused control straight away. The fix is for the interface to remember that it pressed the focused control for this Space, or that a pointer press here hit a control. Only then may the matching release choose. I am adding this as new members on IInterface next to keyLatch, because keyLatch alone does not tell a foreign release from our own.

In the test I need two checks. In the first, I reset `chosen`, send a bare `OnKeyUp(0x20)` after the Space sequence, and expect `chosen` to stay null. In the second, I send a bare `OnMouseUp` over the focused control at 120,130 before the click checks and expect the same. The first has to run after earlier Space presses have completed, so it shows that the state is cleared on release and is not left over from before. The window's FocusOut release of held keys and the game's heldKey reset belong to the same fix in other files.